Tests capture program output through gtest's internal CaptureStdout/CaptureStderr calls. These are private gtest API, must be paired by hand, and leak capture state when a test bails out early. The permission framework failure test should capture output in a scoped, supported way, like the other suites.

In the framework failure test, each of the two attempts calls ::testing::internal::CaptureStdout, runs check_perm and request_perm, and then compares GetCapturedStdout against an empty string. That works only while every start has a matching read. gtest's internal namespace is not a stable interface. Elsewhere, some tests start a capture and drop the result just to close it. If an assertion fires between start and read, the capture probably stays open for whatever runs next. The other suites are moving to common::log::Capture, an object scoped to the block, with out() and err(). Using it here keeps one style across the tests and ties the capture's lifetime to the loop body.

Inside the loop I declare common::log::Capture log before the two calls and compare log.out() to "". Each iteration builds a fresh capture and tears it down at the end, so attempt two starts clean. The ASSERT_FALSE lines can return early, but by then the output has already been read, so nothing depends on them. The test should still show that no stdout is written on either attempt and that both calls fail with VELMORA_EXPECTED_FAILURE. I need to include common/log_capture.hpp.